Browsing contact cards through the data file is heavier than it needs to be. Every record read makes the file writable and then seals it again, and a pending-work marker is written around each read. A plain read therefore changes the file's status even when nothing in it has changed. Reading a data file that is already sealed for its present content should leave the file untouched. If another program has changed the file, its permissions or its stored attributes since it was sealed, the read must still show the current content and leave the file properly sealed again.

At present, `LoadRecord` with file type "R" always goes through `withDataFileResealed` with an empty `pendingwork::Expected`. Inside that, it sets the data file to `platform::Normal`, reads the record and sets `DataSealed` again. So every record the user scrolls to writes a marker, flips the mode bits and rewrites the stored attributes. That touches the file's change time even though the bytes are the same. Nothing is wrong with the result, but the work is done for nothing whenever the file is already sealed for exactly what it holds.

The natural shortcut would be to compare `files::attributes(path)` with `DataSealed` and skip the reseal when they match. That is not enough. When our seal is gone but the file is still read-only, `attributes` reads it the way a Windows program would have left it and still reports 7. The seal would then never be restored. I want a stricter question. Is the file sealed at its current identity, with its digest, showing no more than the requested value, and with stored hidden/system bits that setting it again would not alter? That belongs next to `attributes` in the platform layer. I can factor the status-plus-stored-records reading out of `attributes` so both use the same logic. The new check is `noexcept` and answers false on any failure, so the full path then runs and meets the error itself. `LoadRecord` then reads directly when the check holds and otherwise falls back to the existing resealing path unchanged.

The edge cases are the ways another program can disturb the file between two reads of the same record. It can put the owner's write bit back, remove `user.DOSATTRIB`, or remove our seal attribute. It can also rewrite the record in place with the same length and a later mtime, as an editor saving in place would. Each of these has to send the read down the full path, so the reader sees the new content and the file ends up sealed for it. The attribute removals only make sense when the records live in extended attributes. The write-bit and rewrite cases should also run with `attributestore::forceSidecar(true)`. `cleanup` must reset the sidecar flag so later tests are not affected.

The test should lay out a three-record file and load record 2 once. It should take a `stat`, apply the change, and check whether `attributes` still reads 7. That should be true only when nothing changed or when the seal alone was removed, which documents why plain `attributes` is the wrong test. Then it sets `CurrentRecord` to something else, loads again and compares it with the expected bytes. It should also run `checkSeals` and confirm that `attributesHold(DataFile, 7)` is now true, so nothing is left for a later read to redo. For the untouched case, the file's ctime must be identical before and after, which proves the read changed nothing.

Other tests are affected, and those still need a look. The navigation test that injects a single EIO into a load will now hit the seal check first. That check swallows the failure and falls back to the full load, so a second fault is probably needed for the load to fail. The crash sweep's cut-short mode may find no write operations at all for navigation or create-discard. It should skip in that case rather than fail on an empty list.

The pending-work header comment that says browsing writes the marker at every record also becomes wrong. It should say the marker is written only for records whose data file is not already sealed.